The fixed-function GL path builds one vertex program that always carries the full per-vertex lighting and vertex-fog code. It does this even when the render state has lighting and fog off. The vertex half should be specialised to the current state, the way the fragment half already is, so that unused work is compiled out.

Today FixedProgram caches programs per features mask, and only the fragment text varies with it through HostGL_FixedFragmentText. The vertex side is one fixed string, so every variant compiles the lighting block and the fog factor and tests u_Lighting and u_VertexFog at run time. CreateProgram also decides that a program is the fixed one by comparing the vertex text's address with that single string. When that is true, it skips the usual wrapping. I want the vertex text to come from the features mask as well, with lighting and fog switches in front of a shared body.

FixedFeatures has no lighting bit yet, so it needs one, set from RenderState::Lighting. Without it, each cached variant would not tell lit from unlit. The address check in CreateProgram no longer works with several texts. It has to ask whether the pointer is any one of the prebuilt variants, and those strings must live as long as the program so the pointers stay stable. With lighting off, the vertex colour should stay as it is without lighting. With fog off, v_Fog should be 1.0. A test should confirm that each on/off combination builds, that lit and unlit states select different cached programs, and that these programs are still treated as fixed and left unwrapped.